Channels (new-style group chats) are coming, and "invite #n <password>" has to check a channel's password the same way "invite n <password>" checks a conference's. That includes refusing a friend who is locked out for guessing wrong too often. Right now the whole check sits inline in the conference invite handler: the lockout gate, the string comparison, the bookkeeping of right and wrong tries, and the replies and log lines. A second invite path would have to copy all of it. Both kinds of invite should behave the same and share one lockout.

Today handle_invite starts by treating the group as open when password_protected is zero. For a protected group with at least two arguments, it fetches the friend's public key and asks password_try_gate at the current monotonic_seconds. If the gate refuses, it logs the first refusal, replies "Too many wrong passwords. Try again in %u min." and returns. Otherwise it compares args.arg[2] with the stored password and calls note_right_password or note_wrong_password. A protected group asked without a password falls through to "Invalid password." None of this depends on the group being a conference, and the channel invite handler needs exactly the same thing.

I want to move it into one helper, check_invite_password. It takes the tox, the friend number, the display name, the group's password (null when the group is unprotected) and the supplied password (null when fewer than two arguments). It returns a three-way verdict: ok, wrong, or locked_out. When the verdict is locked_out, the helper has already sent the lockout reply and logged. I thought about returning only a bool, but then the caller cannot tell "already answered, stop" apart from "answer Invalid password." The "Invalid password." reply and the failed-invite log stay in each caller, because the log line names the group differently. With the body gone, this file no longer needs base/clock.hpp or commands/password_tries.hpp.

Edge cases the helper must keep. An unprotected group is ok whatever is passed, and it never touches the try counter. A protected group with no password is wrong without consuming a try or consulting the gate, which matches today's behaviour. A locked-out friend gets no comparison at all. A test should pin these down, along with the per-public-key counting shared by both invite kinds and the exact lockout reply text.